The command-line print test checks the scanned labels only at the moment they arrive, so a duplicate label that prints a little later would still pass. It should use the same rule as the other print-run tests: every row printed exactly once, with nothing extra turning up afterwards.

Right now commandLine calls queue.waitForLabels(3), compares the count to rows.size(), scans each image, and compares the sorted "EAN-13:" codes to the rows. It never waits again, so a late extra label goes unnoticed. windowGoesOnWithKilledRun copies the same scan-and-sort loop and adds its own QTest::qWait(1000) plus a recount. The run-journal test already has a local EachRowOnce that does the whole job: wait for rows.size() labels, pause a second, compare the scans, then check the final count. On failure it returns a readable message instead of a bare QCOMPARE. Rather than write a third copy, I want to move that helper into the shared support source next to Scan. That needs the label_queues and print_run_fixture headers and QTest there, and a declaration in the support header.

After that, all three tests call the helper and assert with QVERIFY2 on an empty result. Each caller passes its scan-file prefix without the "-N.png" part, since the helper appends it. In killedRunResumes I'll add oneJob to the prefix so runs that differ only in oneJob don't overwrite each other's scan images. The helper waits for rows.size() labels rather than a fixed 3, so commandLine has to still produce one label per row. The test should fail both when a label is missing or wrong and when an extra one shows up after the pause.